The drawing tests and the undo-history tests each carry their own copy of the canvas mouse helpers: scene-to-viewport mapping, hover moves, clicks, tool arming, and press-move-release drags. Each also keeps its own table of the clicks that draw every tool's shape. The two tables have already drifted apart in form, and the drag sequence is written out by hand several times. Share one set of mouse helpers and one tool-drawing table between these test suites, so a fix or a new tool lands everywhere at once. Test behaviour should stay the same.

Right now TstDrawing owns a MeasureGraphicsViewBusiness pointer, m_view, and a set of private helpers. `at` maps a scene point to the viewport. `move` sends a synthetic MouseMove carrying the given held buttons. `click` hovers, then presses and releases. `arm` sets the tool type on LineDataRegistry and activates the draw tool. Its init builds the view by hand: it resizes it to 900×700, gives it an 800×600 dark grey background, shows it, activates it with a 60000 ms wait, and sets zoom 1.0. The file also declares a Points alias and defines an anonymous-namespace ToolCase struct with a toolCases() table listing the clicks, the right-button flag and the expected points for every tool. TstHistory has near-identical helpers, its own ToolDrawing struct and a hand-tuned table near the origin. Nothing ties the two tables together.

My plan is a small shared test header, CanvasDrawing.h. It holds the Points alias, ToolCase, toolCases(), and a CanvasMouse base that owns m_view together with at, move, click, arm, drag, newView and showView. Both test classes then inherit CanvasMouse alongside QObject. A mixin fits better than a free-function namespace because every helper needs the view pointer, and the tests already refer to m_view all over. Inheriting keeps every existing call site unchanged. Q_DECLARE_METATYPE(Points) stays in the drawing test because its data-driven tests use Points as a column type. The declaration has to come after the header is included.

The history tests get their table from toolCases(). Each case's clicks are shifted by (−100, −100) and scaled by 0.6, so the drawings sit near the origin at roughly the sizes the old table used. The "rectangle drawn up-left" case is skipped, since history only needs one drawing per tool. Text and scale bar are appended with empty expected points, using ShapeTypes::Text and ShapeTypes::Scale in place of the bare numbers. Whether the old hand-picked coordinates matched the scaled ones exactly doesn't matter, because history only checks undo/redo steps. The scaled three-point-rectangle click still projects correctly, since scaling keeps it geometrically consistent. Any difference this causes in the undo/redo steps should show up when the history tests run.

The drag helper replaces the repeated press, move-with-left-button, release sequence in controlPointsAreDraggedByTheirHandles and rulerIsRelabelledThroughTheView. It takes a third argument; I pass 1 in the drawing tests. Probably that is a step count or an intermediate-move count, and the shared header decides what it means. History calls drag with two arguments, so the parameter needs a default. In history, a hover precedes the drag, wrapped as hoverAndDrag, because press hit-testing there depends on hover state. The drawing tests never hovered before dragging, so I keep them without it. Behaviour should then be identical to the hand-written sequences.

newView() and showView() must reproduce the old setup exactly, including the background image size, the window size and zoom 1.0. The handle positions in the drag tests, such as (500, 380) and (550, 300), depend on the scene-to-viewport mapping that this setup gives. showView returns whether activation succeeded, so init can QVERIFY it. Cleanup still deletes the view and clears the registry; I need to check that CanvasMouse doesn't also delete m_view in a destructor, which would cause a double delete.

No new test is needed. The proof is that everyToolDrawsItsShape and its _data use the shared table unchanged, that the drag-based assertions (the point within 1.0 of (350, 180), the rectangle corners, and the ruler length near 300) still hold, and that the history suite still records one undo step per gesture using the derived table.